The two frame benchmarks, BM_ScaleFrame and BM_SwscaleFrame, each build their own set of padded Y, U and V destination planes for the movie picture. The allocation loop is copied word for word in both. If the padding or the chroma sizing ever changes in one benchmark but not the other, the two would no longer measure the same destination layout, and the comparison between our scaler and swscale would quietly become unfair. The destination picture should be described once and shared by both benchmarks. Timing behaviour must stay exactly as it is now.

Right now each benchmark declares its own `planes[3]` vectors, a `data[3]` pointer array and a `strides[3]` array, then fills them in the same loop. The luma stride is `width + 64` and each chroma stride is `width / 2 + 64`. The heights are `height` and `height / 2`. BM_ScaleFrame passes `data` and `strides` to `capture::PictureScaler::scale`, and BM_SwscaleFrame passes them to `sws_scale`. Inside the timed loop, both call `benchmark::DoNotOptimize` on `planes[0].data()`. The logic is correct. It is simply duplicated, and the duplication exists only to make the two measurements comparable, which is why it is fragile.

I'll pull this into a small struct in the anonymous namespace, next to `Change`. Its constructor takes width and height and owns the three vectors, the pointer array and the strides. I'm choosing a struct over a free helper function that fills caller-provided arrays because the vectors and the raw pointers into them need to live together. A helper writing into three separate out-parameters would still force each caller to declare all three arrays, so most of the duplication would stay. One catch with the struct is that `data[i]` points into the struct's own `planes[i]`, so copying it would leave those pointers aimed at the old buffers. Both benchmarks construct it in place and never copy it, so this is fine, but I'll keep its use to stack locals.

To avoid touching every call site, each benchmark binds local aliases `uint8_t** data = movie.data` and `int* strides = movie.strides`. The array-to-pointer decay is what the existing calls already depend on. I still need to check that `sws_scale`'s destination parameter accepts `uint8_t**` here, since before this it received a decayed `uint8_t*[3]`, which is the same type. The `DoNotOptimize` calls switch to `movie.planes[0].data()`. BM_SwscaleFrame's separate source planes and source strides stay as they are; they describe the input, not the movie picture.

No behaviour should change. The allocation stays outside the timed loop, and the sizes and strides are identical, so the benchmark numbers should match before and after. To check, I'll build both benchmarks and run them over the existing size arguments. I'll confirm they complete and that BM_ScaleFrame's first `scale` call outside the loop still writes into correctly sized buffers. An odd width would round the chroma sizes down exactly as it does now.